Boot Menu option 7, which updates the boot flash, accepts any non-empty file no larger than the boot code region. A short file, or one without a branch as the region's last word, leaves the board unable to start after reset. The update should refuse such files before anything is erased, and say why, so that a bad file cannot brick the board.

Today bootCodeUpdate refuses only an empty file, one larger than BOOT_FLASH_SIZE, or one that cannot be read, returning BOOT_CODE_FILE_REFUSED before erasing. Anything shorter is written from the region's start and the rest stays erased. But the core's first fetch after reset is the last word of the region, so a short file leaves the reset vector as FLASH_ERASED_WORD and the board is dead. I will refuse any file shorter than BOOT_FLASH_SIZE, next to the oversize check. Once the whole file is in memory I will read the word at BOOT_FLASH_SIZE - 4 big-endian. Its primary opcode must be 18 (mask 0xFC000000, value 0x48000000). That accepts b, ba, bl and bla and rejects conditional or register branches such as blr. Both checks run before flashAccessTake, so nothing is erased, and both return BOOT_CODE_FILE_REFUSED. I will reword the comment on that code to match.

The tests need a startable image: a full region with a branch at the end. The 64 KiB progress test then expects a line per step up to BOOT_FLASH_SIZE. The odd-length test goes away. The refusal cases gain too-short files and a blr vector, and each asserts the exact message and no erase. The image builder's warning should now say option 7 will refuse such a file.